A doc comment in the benchmark helper header is in the wrong place. The comment that describes how the test database is generated sits above the `BenchArguments` struct, stacked on that struct's own comment. It belongs on the function that builds the database, so readers aren't misled about what each piece does.

The comment beginning "`rows` rows of eight columns of every common type" describes building a table of integers, reals, decimals, dates and texts with one recursive query. It currently sits directly above the comment for `BenchArguments`. That struct only holds command-line data: fact-table sizes, runs per size and the program to time. Someone reading the header sees two unrelated descriptions stacked on one struct. Meanwhile `MakeDatabase(path, rows)`, which the comment actually describes through its `rows` parameter, has no comment at all.

The fix is simply to move those two comment lines so they sit just above `MakeDatabase`, after `ParseBenchArguments`. The comment text and all code stay as they are, so behaviour doesn't change and no test is needed. I'll confirm that the `BenchArguments` comment still reads correctly on its own once the other comment is gone.